If a host program closes descriptors it does not own, for example with close_range from 3 up, and then opens files that get the same numbers, the shard map pool does not notice. Its next lookup or insert writes request bytes into the host's files, and a reply read can consume the host's own data. The pool should detect that its pipe descriptors for a worker no longer lead to that worker. When it does, a request should fail as BROKEN with nothing sent and nothing read, and every later request to that worker should fail the same way.

Right now a WorkerHandle holds plain descriptor numbers: request_write_fd, reply_read_fd and the rest. Nothing checks that those numbers still name the pipes created at spawn. Before an insert, worker_has_ended looks at the worker at most once per WORKER_SEEN_ALIVE_NS and caches the result in alive_at_ns. Lookups rely on the reply wait instead. Neither path asks what the descriptors point to. So when a host closes them and its files take their numbers, a request writes protocol bytes into those files, and a lookup reads from whatever now sits at reply_read_fd.

The plan is to record the identity of the two ends a request uses, request write and reply read, at the moment the handle is filled in. For a pipe, (st_dev, st_ino) from fstat names the pipe itself. I'll hold these in a WorkerDescriptorIds kept on the handle, written by worker_descriptor_ids_note from fill_handle. Before a request touches the pipes, it compares the ids again. A failed fstat gives inode 0, which counts as a mismatch. The compare is rate-limited on the same WORKER_SEEN_ALIVE_NS window as the liveness check, because two fstat calls per insert would cost about as much as the insert's own writes. The two checks should share one clock read, so worker_has_ended takes `now` as a parameter.

A mismatch marks the worker BROKEN, not WORKER_GONE, since the worker may well be alive and only the parent's view of it is lost. The descriptor check has to run before the insert liveness check and before any debt is settled, so not even leftover bytes get written. The check is lazy, so inside the 100 µs window a swap goes unseen. That is a limit of this approach, and the documentation should say the look happens at most once per 100 µs. The BROKEN and shard_map_put comments need updating. The test should fork, close_range(3, ~0U), fill the freed numbers with temp files, sleep past the window, issue lookups and inserts on every shard, and check that each one returns BROKEN and that every file is still empty.